Four of the D-Bus–backed test fixtures each carry their own copy of the same private system bus boilerplate. That means starting a dbus-daemon once per suite, tearing it down afterwards, holding it in a static member, and refusing to run unless DBUS_SYSTEM_BUS_ADDRESS points at that private bus. The copies are drifting, and a new suite has to paste the guard again or risk touching the real system bus. I want one shared place that owns this, so every suite gets the same start-up and the same refusal. The time-sync reader test also checks SetTime recording, which belongs to the clock setter's tests, and that overlap should go.

Right now SystemClockSetterTest derives from ::testing::Test. It defines SetUpTestSuite, which builds a PrivateSystemBus and asserts Start() with "no private dbus-daemon", and TearDownTestSuite, which resets it. Its SetUp asserts that bus_ exists and IsTheSystemBus() before anything else. The static inline bus_ is then dereferenced by the FakeTimeService member initialiser. TimeCheckSyncTest, ClockSyncTest and TimeSyncReaderTest repeat almost the same lines. I'm pulling this into a shared test_support::PrivateSystemBusTest base in a private_system_bus_test.h header, which the fixtures include in place of private_system_bus.h. A gtest fixture base is a natural fit because SetUpTestSuite and TearDownTestSuite are static and resolve through the derived class.

Each derived SetUp first calls PrivateSystemBusTest::SetUp() and then returns if HasFatalFailure(). An ASSERT inside the base only leaves the base function, so without that check the server and folder setup in the other fixtures would run against the wrong bus. TimeSyncReaderTest has nothing else to do in SetUp, so it can drop its override entirely. The member initialiser `service{*bus_, ...}` still has to compile, so the base must expose bus_ to derived classes, probably as a protected static. The using-declaration for PrivateSystemBus goes away in each file.

I'm also narrowing TimeSyncReaderTest's fake-recording test to SetNTP only. After that it asserts that Calls() stays empty, and its comment points to the clock setter's tests for clock-setting records. I want to check that the setter tests really do cover FakeTimeService::Calls before relying on that. The rest is reflowing long lines, such as the terminal-escape assertions and the Windows setter test, to the column limit, with no change in behaviour. The check that matters is that every suite still fails fast when the bus is not the private one.